Today the window only learns whether a backup is running by comparing the start button's title with "Backup". It cannot tell a run that is preparing from one in its dry run or its copy. The window should follow the run through preparing, dry run, copy, finishing and idle, with the button title driven by that state. That lets the quit prompt and the scheduler rely on the real run state rather than on label text.

Right now the run's phase is `BackupRun::Phase`, an enum nested in the run class. The run sets it internally, and the host interface never hears about it. The host gets `runPrepared`, `dryRunMeasured`, `dryRunStopped` and `runEndedEarly`, but nothing says "the copy has begun." So the delegate's scheduler check compares the button title, and the quit test fakes a run by writing "Stop" into the view. To fix this I move the enum to namespace scope as `BackupPhase` so the host interface can name it. I keep `Phase` as an alias so the run's own code stays unchanged. I also add a `phaseEntered` callback, sent through a private `enterPhase` helper that sets `m_phase` and posts to the main thread.

Because the post is queued, a phase can arrive after a stop or after the copy's end has already moved the state on. The host's handler therefore only advances from Preparing or DryRun, and a late message cannot pull the state back. While I'm here, `requestStop` and `killChildren` repeat the same kill code, so both will call one `killChildrenLocked`, which needs `m_mutex` already held.

Separately, `prepare` ignores a failed `mkpath`. It should end the run early as CannotStart, with a message naming the first missing folder and the reason. The tests should check the state sequence Preparing, DryRun, Copying, Finishing, Idle, with the title following each state. They should also check that an uncreatable destination launches no rsync.